The frequency axis beside each spectrogram tile is slightly out of line with the image. Tick marks and the band bar are placed as if the rows spread evenly from 0 Hz to Nyquist. The rows are really built from groups of FFT bins, each bin centred on its own frequency. So a tick can land a row away from the row that actually shows that frequency, and the band bar can end one row short. The axis marks should sit on the exact pixel row that holds the frequency they name, so readings taken off the picture are correct.

Right now drawTile maps hertz to a pixel with rowsPerHz = rows / nyquistHz and yOf rounds rows − hz × rowsPerHz. That treats the tile as a continuous scale whose bottom edge is 0 Hz and top edge is Nyquist. The image is not built that way. In spectrogramOf each row, counted from the bottom, collects binsPerRow consecutive FFT bins, and bin k is a band of binHz centred on k × binHz. A frequency belongs to bin floor(hz / binHz + 0.5), and that bin belongs to row floor of that index over binsPerRow. The rounded linear formula ignores the half-bin offset and any gap between rows × binsPerRow × binHz and Nyquist. It also returns rows for 0 Hz, which is why callers have to patch results with std::min and std::max.

I'll record binHz (rate / n) and binsPerRow on the Spectrogram. yOf then becomes floor(rows − (hz / binHz + 0.5) / binsPerRow), clamped to 0 … rows − 1 inside the lambda, so the callers' own clamps go away. I'll also derive rowsPerHz from 1 / (binHz × binsPerRow), so tickStep spaces ticks by the real row pitch. yLow is now the row containing bandLowHz rather than a boundary below it, so the band bar loop has to include it (y ≤ yLow). I'll add a centreHz(row) helper on the struct for the reverse mapping. Anything else that converts between rows and hertz, such as the dashed band lines this comment mentions, probably needs a look so it uses the same rule.

On edge cases: with binsPerRow of 1, 0 Hz gives floor(rows − 0.5), which is the bottom row. Nyquist, and anything beyond the last row, clamps to row 0. A test should pin these points: 0 Hz on the bottom row, Nyquist on the top row, and frequencies just below and just above a half-bin boundary falling in adjacent rows. It should also check that a band whose low and high edges fall in one row still draws one row of bar, and that centreHz(row) maps back to row under yOf.